Several lines in the streaming packet encoder run past the project's line-length limit. These are the guarded `return fail(...)` statements in the options and packet encoding paths, and the long bit-packing expression in `hash_to_nacks`. They do not match the style the formatter produces elsewhere in the codebase. A formatting check, or a plain reformat, would flag or churn these lines. I want this file brought in line with the project's formatting so it is consistent and stays quiet under the formatter. Behaviour, error kinds and error messages must not change.

The encoder has a few statements that exceed the column limit. Three are single-line `if (cond) return fail(...)` guards: the DELAY_REQUESTED check and the OFFLINE_SIGNATURE check in `encode_options`, and the 0xFFFF options-size check in `encode_with_opt_zero_sig`. The fourth is the shift-and-or expression in `hash_to_nacks` that packs four hash bytes into each `uint32_t`. The same kinds of lines are being rewrapped in other files, such as the AES block check and `aes_sub_word`. The cause is probably the formatter's column limit rather than anything in this file's logic.

For the guards, I keep the `if` and drop the `return fail(...)` onto the next line with no braces. The formatter breaks a too-long short-if that way, and the shorter guards nearby, like the nacks-exceed-255 check, stay on one line. Adding braces or pulling the messages into variables would fit the limit too, but it would drift from what the formatter emits and differ from the rest of the codebase.

In `hash_to_nacks`, I break after the first `<< 24 |` and align the continuation under the first operand, keeping the last two terms together on one line. This matches the wrapping `aes_sub_word` gets elsewhere. I must keep the explicit casts and the operator order exactly as they are. Shift binds tighter than bitwise or, so the value is unchanged, and no parentheses should be added or dropped.

This is whitespace only. Every condition, error code (InvalidFormat, InvalidLength) and message string stays the same byte for byte, including "DELAY_REQUESTED flag set without delay_requested" and "StreamingPacket options exceed 65535 bytes". No new test is needed. The existing encode/decode round-trip tests and any error-message checks should pass unchanged, and running the formatter over the file afterwards should leave it untouched.